When a lineage tree node holds only a few rows but the configured number of projection bins is large, growing the node spends memory and time on the size of the histogram rather than on the data. Every candidate pair gets two doubles per bin allocated, zeroed and scanned, even though almost all cells are empty. With many pairs and a high bin count, deep, small nodes become very slow and memory-hungry. I want such nodes to cost in proportion to their rows. The chosen split, its gain and its threshold must stay exactly as they are now.

Today `grow_lineage_node` gives every solved pair whose projected range is at least `kTiny` a slot of `2 * bins` doubles in `cells`. The gradient and hessian sums per equal-width bin are filled through `for_pairs_by_blocks`, and each pair's histogram then goes to `scan_projected_cells` with `lo` and step `(hi - lo) / bins`. So the allocation is pairs times `2 * bins`, and each scan walks all `bins` cells, regardless of `n`. When `n` is far below `bins`, nearly all of that work is on empty cells. That waste is the whole problem.

The fix is to not build the histogram when it is sparse. I will treat a node as sparse when `2 * n < bins`, computed in int64 to avoid overflow. In that case no cell slots are reserved: `p.cells` is still set to the running offset, which stays 0, so it only marks the pair as eligible. The block-wise fill is skipped too. For each eligible pair I write its `projection(p, k)` for every row into a reusable `projected` buffer of length `n` and call a new `scan_projected_values`. That function sorts (cell, row) pairs, leaving NaNs out, and walks the groups in cell order. Its header comment says the cut is exactly what `scan_projected_cells` would give: each cell's sums build up in row order, the left sums build up in cell order, and empty cells add nothing and cannot raise the gain. It stops at the last cell, matching the dense scan's range of thresholds, and sets the threshold to `lo + (cell + 1) * step`.

I could have built a sparse histogram by hashing, or cut the bin count for small nodes. Hashing would give up the exact summation order. Reducing the bins would change the thresholds and therefore the trees. Sorting by cell costs n log n, keeps the result bit-identical, and lets the dense path stay as it is for ordinary nodes. The `by_cell` scratch vector and the `projected` buffer are declared once per node and reused across pairs and batches. Like `cells` and `pairs`, both must be released before the recursive calls on the children, or deep recursion would hold memory at every level.

Some edge cases need care. Rows whose projection is NaN must be skipped just as the dense fill skips them, since they are scored on the right side. `node.n` inside the scan has to equal the `n` used to size `projected`, which is probably true but needs a check. The rule that both sides must keep hessian above `kTiny` is the same on both paths. The sparse scan uses `node.grad` and `node.hess`, while the dense fill reads `node_grad` and `node_hess`. I should confirm that the `node` passed in points at those same arrays. The header needs `<utility>` for `std::pair`.

A test should grow trees on data where `n` is small against `bins`, on both sides of the `2 * n < bins` boundary, with NaN-containing features. It should check that the chosen split, gain and threshold match exactly what the dense histogram path produces. A direct unit test should compare `scan_projected_values` with `scan_projected_cells` on the same values, including ties within one cell and values in the top bin.